The tests for the control model (scrollbar, text field, timer, and the window's clicks, visibility, focus and timer order) are split into many small cases. Each one rebuilds the same objects and repeats the same setup, and the window tests use their own fixture built on the runner's test helper. I want the same behaviours pinned by fewer, continuous scenarios that share the common window test fixture and the common test namespace. The suite should be shorter and easier to read, and it should still check nested change events, clamping, character-based caret positions, timer restart rules, and click, visibility and focus rules.

Today each rule gets its own test. Two Scrollbar tests build separate bars: one checks nested changes with max 100, and one checks clamping with max 10. Two TextField tests each rebuild a field and a change counter. Three TimerRules tests share a small fixture but restart from a fresh clock every time. The window tests derive WindowModel from runner_test::ScriptedWindowTest, with a SetUp that calls makeWindow(). Three of them then call start(), and some repeat visibility setup. Much of this is repetition rather than new coverage, and the window fixture copies what the shared WindowTest fixture already offers, which the runner tests use too.

My plan is to chain each group into one scenario that keeps the object's state between steps. For the scrollbar, I keep the first bar and its handler. The handler pushes the value and then its negation, with the nested setValue(40) only on the way through 50. After the nested check I clear seen. setValue(40) is then the unchanged case and must raise nothing. 250 clamps to 100, 101 clamps to the 100 it already has, and -3 clamps to 0. So seen must end as {100, -100, 0, 0}. That one vector covers both "nothing raised" and "clamped" without a separate counter.

The TextField caret test runs straight on into typing and backspace. The field already holds "été", so I select all three characters instead of setting "05.6", and the typed "7" still replaces the whole selection. The changes counter is not reset any more, so it counts the first setText too. That gives five: setText, two replaceSelection calls, one backspace of a character, and one backspace of a selection. The no-op backspace and the repeated setText must add nothing. I drop assertions that the next step already implies, such as text() being "7" right before "7é" is checked.

For the timer I recompute every due time on one clock. It is enabled at 300, so it is due at 1300, and after ticking it is due at 2300. At 1000 a second setEnabled(true) must leave 2300 alone, while off-then-on gives 2000. At 1400 a new interval of 250 gives 1650. While stopped at 1500 a new interval of 2000 leaves it unarmed, and enabling gives 3500. An interval of 0 still disarms it. This is the edge case most worth keeping: restarting the count only on a real switch-on or a new interval on a running timer.

The window tests become an alias of WindowTest. Scenarios call launch(), which probably creates and starts the window. The timer-order test needs a window that is built but not started yet, so it constructs the Fenetre from the shared platform itself before enabling timers. I fold the menu, hidden-frame and focus cases into one sequence. It runs through a disabled parent menu, a hidden menu, an unknown control, shown-on-screen depending on the frame, and then focus on Dialog_Note being lost once its frame hides again and any event runs the focus check. I need to confirm that launch() matches the old start() path, and that the frame starts hidden, since the merged sequence no longer asserts that.

Finally, the includes shrink to window/controls.h and the fixture header, and the namespace moves to dx::testing, matching the runner tests. A compile and a run of the whole suite should show that every recomputed expectation holds.